The two benchmark programs each carry their own copy of the star-generator setup: host config, default settings, the spread preset, star counts, suite acquire/release and error reporting. The copies have already drifted apart (one sets a memory budget, the other does not). I want one shared way to build the benchmark documents, so both benchmarks measure the same inputs and stay in step.

Today `Generate` here builds an `easel::Host` with seed 1 and opens a new document. For `kEmpty` it returns that document directly. Otherwise it writes default `StarSettings` and, for `kSpread` only, applies preset 13 at {306, 396} and sets `shellPointsBySet[0] = 2`. It then fixes 400 groups, 300 stars and `finalRun`, wraps `GenerateStars` in suite acquire/release inside a message, and prints a "bench_render" error on failure. The window benchmark repeats almost exactly this for spread documents, with a variable star count and an 8 GiB memory budget. I'll move the generation into one helper that takes a star count and a placement (stacked or spread), and have both benchmarks call it. This file then drops its includes for presets, suite table, generator and settings.

The empty case never touches the generator, so I'll keep it local. A default host is enough there, because an empty document probably does not depend on the seed. I still need to check that `NewDocument` returns the document itself, so I can return it directly. The shared helper has to pick one memory budget. The window benchmark needs the large one, and it should be harmless for 300 stars. Error messages will no longer name the calling program. A check should confirm that stacked and spread documents keep the same segment counts as before, and that stacked still skips the preset.